The folder overview judges each weld only against fixed limits. Users want to check welds against a reference taught from good welds, so that the share of a weld lying outside the reference can be judged too. Today the overview measurement run has no way to carry such a reference.

OverviewJob holds what the measuring thread needs: the file names, the WeldWaveSetting, the AnalysisParams, an optional measure hook, an openReuse hook for earlier records, and the Limits that kept records are matched by. Nothing in it names a reference, so a fill can only produce plain metrics. The model side is getting SetReference and Judging(), and JudgeRows now takes a Reference pointer, so the job has to carry the reference down to where files are measured. I add a shared_ptr<const Reference>. It is shared so the UI and the worker can hold the same immutable object without copying it. Null means none.

The reuse records are the tricky part. They store metrics only and carry no judgement against a reference, so taking them for unchanged files would skip the per-weld comparison. I document that openReuse is not used when a reference is set. The fill code still needs a look to make sure it really bypasses reuse in that case. A test should pin down that a fill with a reference measures every file even when earlier records exist. It should also check that a dipped weld is judged outside the reference.